When a report is saved over a file that cannot simply be replaced (one with other names, in a folder the user may not write, or owned by another user), the save reads the whole earlier file into memory first. A large earlier file costs that much memory. A file that keeps growing while it is read may never finish. The window freezes with no sign of progress and no way to stop. If the machine dies mid-write, the earlier text, held only in memory, is gone. Saving in place should use bounded memory and keep the earlier text on disk until the new one is safely written. It should show progress and allow cancelling, and a cancel must leave the file exactly as it was.

Today SaveInPlace calls ReadWhole, which preads the open file in 64 KiB chunks into a QByteArray until a read returns zero. Overwrite then pwrites the new bytes, truncates and calls PutOnDisk. If that fails, SaveInPlace overwrites the file again with the earlier bytes. This gives three problems. Memory grows with the earlier file. ReadWhole has no end bound, so a file another process keeps appending to can keep it reading. The only copy of the earlier text lives in the process, so a power cut between the first pwrite and the end leaves a half-written file and nothing to recover it from. The whole thing also runs in one stretch with no chance for the window to repaint.

I want the earlier text copied aside to a real file before the target is touched, and flushed with PutOnDisk so it survives a crash. OpenBackup makes a QTemporaryFile named after the canonical file, hidden and ending in a tilde. It tries the file's own folder first and falls back to QDir::tempPath(), because the "folder" case is exactly one where the folder may not take a new file. QTemporaryFile opens it for the user alone and removes it by default. On the one path where restoring fails, I turn autoRemove off and name the backup's path in the message, so the user can find the text. If no backup can be opened at all, the save stops before changing anything and says so.

Copying goes in steps of kStep, 1 MiB, through a buffer sized to the smaller of that and the amount to copy, so memory stays bounded. The bound is the st_size from an fstat at the start, which is what stops a growing file from being copied without end. Whatever is appended after that point is not kept, and the comment says so. Copy reports how many bytes it actually moved. When putting the text back, a count below what was kept is treated as a failure rather than silently truncating to it. Overwrite also writes in kStep pieces, then truncates and syncs. ReadAt and WriteAt keep the EINTR retries. Closing the descriptor moves into a qScopeGuard, because there are now many early returns.

Progress goes through a Progress object whose Advance(done, total) returns false to cancel. The total is the earlier size plus the new bytes, so the bar covers both the copy aside and the write. A cancel during the copy leaves the file untouched. A cancel during the write is handled like a failure: the earlier text is copied back, truncated to its kept length and synced. Putting it back ignores cancelling, since that step is what keeps the file whole. The messages tell apart cancelling, failing with the earlier text restored, and failing with it kept in the named backup.

SaveReportFile now takes a Progress& and passes it only to SaveInPlace, so every caller must supply one. The dialogs side gains OpenProgress, which returns a Progress backed by a window-modal QProgressDialog that waits a second before showing. The caller in the window probably opens one through it before saving, and any test doubles of the dialogs need the same method. That part still needs a look.

Tests should cover a sparse 64 MB earlier file saved through links, checking the content and that peak memory stays well below the file size. They should cover a file grown by another process during the save, checking that the save finishes. They should check that cancelling leaves the earlier bytes exactly, and that a full disk still restores the earlier text. No backup file should be left beside the target or in the temporary folder afterwards.